The shared test helper header wraps two tiny one-statement functions over three lines: the `Constant` generator and `RecordingProgress::SetText`. The test files that use it are being compacted. Bring these helpers in line with that style so the support code reads as densely as the tests, with no change in behaviour.

In the shared test helpers, `Constant(int32_t value)` returns a lambda that ignores frame and channel and yields `value`. `RecordingProgress::SetText` stores the text in `title` when the line is 0 and in `step` otherwise. Each one spans three lines for one statement, while its neighbours, such as `SetProgress` and `IsCancelled`, are already one-liners. The tests that include this header are being tightened in the same spirit: `PumpRun` goes away, repeated read loops fold into a helper, and paired expectations merge into single `EXPECT_TRUE` calls. These two functions stand out against that.

I'm only joining each body onto its signature line. Both fit within the line width the other files now use. I'm not touching the logic: the lambda captures by value, and the conditional still picks `title` or `step` as the assignment target. Since nothing behavioural changes, no new test is needed. The existing suites exercise `SetText` through the title and step checks.